Every place that builds the station's context has to repeat a long list of references, including a dozen that belong to the station link itself: uptime, reading, decoded, clock, link, cc, sensors, alarm, rainRing, live, big, additional and hooks. The test rig and the application each wire that list by hand, so they can drift apart. Subsystems also receive the whole context even when they only decode, display or control. Callers should supply only what they own, and the station link should fill in its own parts in one place.

Today StationRig builds StationContext with one large designated initializer. It mixes what the rig owns (settings, alarmSettings, units, the timers, MSComm1, menus and buttons) with members pulled out of stationLink. The application file has its own copy of the same initializer, so any new stationLink member has to be added in both places. The functions that take StationContext& need only part of it. checkStationClock reads clock data but only touches windows to raise its notice. completeStartup uses menus and windows, plus TimLog.

Rather than keeping a flat struct and factoring out a helper that fills in the stationLink fields, I want the context split into a decoding part, a display sink part and a control part. stationLink then builds all three from the references the caller lends it. So the rig passes only the lent fields (settings, display, alarms, units, fields, IniFile, run, busy, windows, policy, MSComm1, rain, menus, buttons, the graph flags, the timers and outputTimers) to stationLink.contexts. I keep the rain triple as rgcount, rgsamples and rguirainstr. The rig's designated initializer has to follow the lent struct's member order, which differs from the old one because display comes before alarms. Since MSComm1 is dereferenced, it must be set before the initializer runs.

Consumers such as DayRecordsContext, GraphsContext and PublishContext in the application have to take station.decoding and station.sink. They also need the few control items they used, like GrFailTimer, TimComFail and gotcomms, passed explicitly. Tests should confirm that the rig's context aliases the same objects as before. For example, sink.live should be stationLink.live and control.link should be stationLink.link. They should also confirm that completeStartup still starts TimLog and that the clock notice still appears when the clocks differ by more than 30 minutes.